On X11, our window blur notification arrives noticeably late. When the user clicks into another application, WindowListener::onWindowBlur fires only after Qt decides the window has gone inactive, and Qt waits a while after a focus-out before it decides. Anything that reacts to blur, such as hiding or pausing UI, therefore feels sluggish. Blur should be reported much sooner after focus really leaves the application. Focus moving between our own windows, for example to our folder picker and back, must still not count as a blur. Frame drags, menus and other grabs must not count either.

Today the controller learns about focus only through onFocusWindowChanged. When the focused window becomes null, it swaps m_appFocused to false and notifies onWindowBlur. On X, Qt reports that null focus only after it has waited about 100 ms for a focus-in on another of its windows. That wait is the whole delay the user feels. Our code adds nothing to it. We simply inherit Qt's settle time.

Qt's interval is not something we can tune, so I want to see the X focus events myself, before Qt handles them. A QAbstractNativeEventFilter installed on the application receives each "xcb_generic_event_t". I will mask off the sent-event bit of response_type and keep only XCB_FOCUS_IN and XCB_FOCUS_OUT. I could act on the focus-out at once, but that would misreport the moment focus hops from the main window to our own picker, which is exactly why Qt waits. So I copy Qt's idea with a much shorter window: a single-shot QTimer of 20 ms. A focus-out starts it, and a focus-in on one of our windows stops it. When it fires, it swaps m_appFocused to false and notifies blur only if it was true. The filter never consumes the event, so Qt's own handling is untouched.

Several events must be ignored. Grab and ungrab modes come from dragging the frame or opening a menu and are not real focus changes. Detail inferior and detail pointer come from moves within the window. Events for windows that are not ours should be skipped. I will check focus->event against the winId of every top-level window that already has a handle, so that calling winId does not create native windows as a side effect. The filter only makes sense on the xcb platform, so I install it only when platformName is "xcb". The xcb code sits behind TANDREL_HAVE_XCB, and without it the filter does nothing.

onFocusWindowChanged still has to work with this. When Qt later reports null focus, m_appFocused is already false because of the exchange, so there is no second blur. When Qt reports a non-null focus, I stop the settle timer too, so a Qt-level refocus cancels a blur that is still pending. Blur can now be reported from either path, and the exchange on m_appFocused keeps it to a single notification.

The header needs the constant kBlurSettle next to the other timing constants, the timer, a unique_ptr to a nested FocusFilter declared as a class, and the two private handlers. The destructor removes the filter if the application still exists, because the filter holds a reference back to the controller. The order of construction is fine: the timer is set up before the filter is installed.

A test should check these cases. A focus-out with no focus-in produces exactly one blur, about 20 ms later and not about 100 ms later. A focus-out followed quickly by a focus-in on another of our windows produces no blur. Grab, ungrab, inferior and pointer events are ignored. Qt's later null-focus report does not notify blur a second time. On platforms other than xcb the old behaviour stays as it is.